The stop-handling code tracks what ended an upgrade with its own cause enum, which carries a "none" member and maps back and forth to the platform's stop signals. This duplication invites mismatches between the two. The cause should be the signal itself, and "no stop" should be expressed as absence rather than as a sentinel value. Single and fleet upgrade reporting should behave as before.

At present RunUpgrade decides it was stopped when the procedure did not complete and UpgradeStopCause() differs from StopCause::kNone. It then calls UpgradeStopCause() a second time to pass the cause to DescribeStop, and the result record reads the same stopped flag. I am removing StopCause. UpgradeStopCause will return an optional StopSignal, and both DescribeStop and StopUpgrade will take a StopSignal, so the SignalOf/CauseOf translation goes away. A closed output simply becomes kBrokenPipe. In RunUpgrade I keep a single optional, taken only when the upgrade did not complete. I test it for the report, dereference it for DescribeStop, and reuse it for record.result. This also means the cause is read once instead of twice.

Another option is a helper that returns a bool plus a separate signal. An optional keeps "was there a stop" and "which one" in one value. The fleet code has to change as well: Closing now takes a bool, and the places that dereference the optional need a look to confirm a stop was really recorded first. Tests should check that an interrupted upgrade still yields "stopped" with exit status 128 plus the signal number, and that a plain failure with no cause still yields "failed".